The calculator window builds both schedule charts the moment it opens and depends on the charting library directly. If that library is missing or cannot load, the whole calculator is lost over one tab that many users never open, and every window pays the cost of building charts it may never show. I want the charts built only when the Graph tab is first shown or when something asks for them. If they cannot be built, the rest of the calculator should keep working, and the Graph tab should say plainly why the charts are absent. Charts built late must still show the current schedule.

Today buildGraphTab uses a local addChart lambda to make two StackedAreaChart widgets straight away. The amortization chart has a red principal layer and a green interest layer. The repayment chart has a single green layer with its legend hidden. The window keeps public pointers to both charts and to their three QAreaSeries. fillCharts turns every plotted row into QPointF lists and pushes them into the charts. nameControls gives the charts their accessible names. So Qt Charts is woven into construction, naming and every recompute, and nothing else in the window can exist without it.

The root problem is that hard link. I want the chart code behind an entry point that can fail. ChartsModule::entry hands back a factory, or a null one together with an error text, and the window holds the result as a unique_ptr to ScheduleCharts. buildGraphTab then only makes the two empty pages, amortizationChartPage and repaymentChartPage. It connects the inputTabs currentChanged signal so that showing the Graph page calls charts(). The accessors amortizationChart() and repaymentChart() go through charts() as well, so tests and other callers still get a built chart, or null when the module is missing.

The charts are built on demand, so the window must remember what they should show. fillCharts now stores plotSchedule's rows in plotted_ and forwards them only if charts_ exists. charts() plots plotted_ right after building, but only when it is not empty. I considered building the module's charts eagerly and merely hiding the tab on failure. That keeps the startup cost and still ties window construction to the library, so I prefer the lazy path. Formatting of the axis labels moves out as well. StackedAreaChart takes an AxisLabels built by axisLabels(settings_) instead of calc::FormatSettings, so the chart code no longer needs the date and number formatting itself. The colours, the hidden legend and the accessible names probably move into the module's factory. I need to confirm they do, because nameControls will no longer set those names.

For failure, charts() returns null. The first time, it also adds a word-wrapped label to the amortization page reading "The charts cannot be shown: " followed by the error, placed at 8,8 and as wide as chartTabs less 16, with its height fitted to its text. charts() runs again on every visit to the Graph tab and every accessor call. So I guard the label with a findChild<QLabel*> check to avoid stacking duplicates. Returning null without caching the failure means the module is asked again each time. That is cheap enough and lets a later attempt succeed.

The header loses the QAreaSeries pointers and the StackedAreaChart members. It gains the two page pointers, the two accessor functions, the private charts(), charts_ and plotted_, and it now includes ChartPoints.h for PlottedRow. StackedAreaChart moves under window/charts. The GUI tests stop reading form->principalSeries and similar members directly. They need small helpers, presumably reaching the areas through amortizationChart()->area(n) and repaymentChart()->area(0).

Tests should pin down that the series still carry the same points after a compute. That includes the interest layer stacked on the principal and the repayment values, even when the charts are first built after the compute. A fresh window should plot nothing. Invalid input should leave the plotted points unchanged. When the module cannot load, a check should show that the accessors return null, the rest of the form still computes, and the explanatory label appears exactly once however often the tab is shown.